When a DMComponent has no decision model invoker, asking it dereferences a null pointer and crashes. A component built without an invoker should instead fail with a clear, actionable error. It should match what DMToolSelector reports when it is given a null invoker.

In `_invoke_dm`, the component copies `dm_invoker` into a local `shared_ptr` so that the call can finish even if the invoker is swapped out meanwhile. It then calls `invoker->invoke(...)` straight away. If the component was built with `nullptr`, or its invoker was later set to null, that dereference is undefined behaviour and not a usable error. I am adding a null check on the local copy, made after taking it. It throws `exceptions::RizurodezValueError` with the same message DMToolSelector uses: "dm_invoker must not be null. Pass a decision model invoker and retry." That means including the exceptions header.

I check at call time rather than in the constructor because `dm_invoker` is a public field that can be reassigned. A constructor check alone would miss a later null assignment. The tests already build components from an invoker and check that `plain.dm_invoker` can be read. DMToolSelector keeps its invoker private, so it can validate eagerly in its constructor. A test should run `ask()` on a component built with `nullptr` and pin the exact message.